Several engine tests start playback of a stretch of a file with the same four or five player calls copied each time: set the selection start, set the selection end, move to the start, press play, and sometimes set the play count. The tests should state this once so they read as what they check and not as setup.

In this test, once the first check finishes, the player is sent back to play one second of the file, from truth - 2.0 to truth - 1.0. It does this with setSelectionStart, setSelectionEnd, setCurrentPosition and Play. The resampler test's loop case uses the same sequence with setPlayCount(0) in front. The shared fixture header is the right home for one helper that takes the player, the start, the end and a count. The count defaults to one pass, and 0 means endless.

Here I pass no count and rely on the helper's default of 1, which sets the play count to 1. The test checks that one pass sounds for about kRate frames and that the player then stops. So the call should set the count to 1 explicitly and not keep whatever count came before. What must stay pinned down does not change: frames sounding within one of kRate, and PlayState back at 0.